In the studio window, pressing Del while typing in the dataset's name field removes the selected input files instead of deleting a character. Del should remove inputs only when the input table has the focus. Elsewhere it should behave as normal text editing, so users do not lose files by accident.

Today buildInputs creates a QShortcut for QKeySequence::Delete with the whole StudioWindow as parent, using the default window-wide context. It fires removeSelected from anywhere in the window. Because it is a window-level shortcut it probably takes the key before a line edit sees it, so Del in the name's field deletes rows rather than text. The fix is to scope the shortcut. I am moving it next to the table's setup in the constructor, parenting it to m_table with Qt::WidgetShortcut, so it fires only when the table itself has the focus. I am also dropping the old shortcut and its include from the file that holds buildInputs. An event filter or key override on the line edit would also work, but it is more code and fragile, and the table is where the selection lives anyway.

The Remove button keeps its clicked connection, so removal by mouse stays as it is. The test needs to pin down the focused path. It should set two files of the same subject, both refused, focus the table, select row 0 and press Del. Then it waits for planning to end and checks that one row remains and that visit2.csv is now Ready, so removal goes through the normal replanning path. Checking that Del in the name field leaves the rows alone would also be worth adding.